In the upload form, pressing Tab moves focus around the controls in an order that doesn't follow their layout. Keyboard users jump around unpredictably. Tab should run through each group's controls (the form itself, the main panel, and the A group) in the order they are laid out.

The TUploadForm constructor builds its controls with Add<...> calls, sizes MainPanel with SizeToContainer, and then wires up the click handlers. It never sets a tab order. Focus therefore follows whatever default the framework assigns, which probably doesn't match the on-screen arrangement. The controls are added roughly in visual order, so each parent's Controls() list already holds the order I want. Rather than hard-coding a SetTabOrder call for every control, which breaks whenever a control is added, I walk the three containers: the form, MainPanel and AGroup. For each child, in Controls() order, I assign an increasing tab order starting at 0.

Each parent gets its own counter, because tab order is per container. I still need to confirm that Controls() returns the direct children in insertion order, and that no other container on this form needs the same treatment. A test should check that tabbing from the first control of each group visits its siblings in creation order.